The manager's whole-frame benchmark measures only one inference engine, so the end-to-end cost of an analysed camera frame can't be compared between XNNPACK and Arm NN. The model and runner benchmarks are gaining per-engine variants. This one should report a separate result for each engine too, so the full frame can be judged against the 33 ms a 30 fps camera allows on either engine.

Today BM_ManagerFrame creates a NVLivenessDetetorManager from the bundle directory, registers the generated models and times one analysed frame of a nod in progress. It takes no argument, so whichever engine the project defaults to is the only one measured. The runner benchmarks are becoming per-engine: BM_RecognizeFrame and BM_RegisterModels take a backend string and open with a BackendSetting scoped to the run. I want the manager benchmark to match them so the three layers line up in the same XNNPACK and ArmNN columns.

The direct-model benchmarks pass tflite::InferenceBackend into InterpreterBuilder. I can't do that here, because the manager builds its interpreters internally and offers no such parameter. So I take a const char* backend, construct BackendSetting before the manager is created and registers its models, and register the benchmark twice with BENCHMARK_CAPTURE as XNNPACK/"xnnpack" and ArmNN/"armnn". That gives names of the form BM_ManagerFrame/<engine>, and the header comment should say so. I also need to include BackendSetting.hpp. The existing skip paths stay unchanged: failed registration and a nod that completes. Whether BackendSetting really restores the previous choice when it goes out of scope still needs checking, so that one run can't leak into the next.